Dormix writes its history only to its own text log and shows failures only in message boxes, so nothing reaches the system's own log (the journal or the Windows event log), where administrators usually look. Every text-log entry and every failure shown in a box should also go there as structured data: event number, words, count, mode and phase. The text log stays the record. The test rig needs a way to capture these copies so tests can check that they match the file exactly and in order.

The shared test rig builds an `app::Application` from fakes for the view, shell, input, log files, clock, power and marker. The application is about to take a `log::SystemLog` reference as well, so the rig must supply one. A do-nothing sink like `NoSystemLog` would satisfy the constructor but would leave tests unable to check what gets mirrored. So I want a recording implementation. It goes in `Rig` before `app`, so it is constructed before the application holds a reference to it.

`SystemLogEntry` and `SystemLogFailure` carry `string_view`s that are only valid during the call, so the recorder has to copy everything into plain values with owned strings. I give those value types a defaulted `operator==`, so a test can compare a whole record in one expectation. The overrides must be `noexcept` to match the interface. I also want an `ActivitySource` fake that returns whatever activity the test queued once, then "no activity", and counts how often it was asked. That probably lets activity sampling be driven separately from the input fake, which the rig now passes by pointer.

The tests should pin several things. Every entry line in the file must appear in the mirror, word for word and in the same order. Each entry must carry the right event, phase, count and inhibit-shutdown flag. The power-off request must be a warning, while the countdown start is not. A normal cycle must record no failures.